The backend registry source doesn't follow the project's formatting conventions. Its one-line function bodies and misaligned trailing comments differ from how the rest of the toolkit is being laid out. It should be brought into line with the shared style so the tree formats consistently and diffs stay clean. Behaviour must not change.

This file holds the unique_ptr gBackend and the gMakeDefault pointer, plus installBackend and offerDefaultBackend. Both functions are written as single-line bodies. The trailing comment on gBackend doesn't line up with the one on gMakeDefault. The rest of the toolkit is being moved to one style. That style appears to give every function body its own braced block and align trailing comments into a column. Other files are getting the same treatment, such as the clone and getter functions in the widget sources. So this file should match rather than stand out.

The work is purely whitespace. installBackend still resets gBackend to the given pointer, offerDefaultBackend still stores the maker, and currentBackend stays as it is. I could hand-edit these two functions, but running the same formatter configuration keeps the result identical to what the tool would produce. That way a later format check won't flag it again. No new test is needed. The existing build and tests should simply still pass, and a formatter check over the file should report no changes.